The sources no longer match the project's formatting style. Signatures, conditional expressions and long declarations are still wrapped for a narrower line width than the one now in use. Some trailing comments are aligned by hand, and one access specifier is not indented like the others. Running the formatter over the tree therefore rewrites many files. That makes real edits hard to review and lets style drift further. I want every file, this resize/rotate one included, to match the formatter's output exactly, with no change in behaviour.

In this file the resampling helpers are wrapped for a narrower width than the style now allows. The template `resized` and `resized_bspline` split their parameter lists early, and the ternary in `bspline_source_position` breaks before the colon. By contrast, the `rad`/`ca`/`sa` declaration in `rotated` runs a little past the width the reflowed lines suggest, which is probably about 100 columns, so it needs to wrap after `std::cos(rad)`. None of this changes meaning. The multiply-by-step logic, the clamp to `in - 1` and the zero-size guard in `bspline_source_position` all stay as they are. So I am only reflowing, and I will not touch any tokens.

I could hand-edit just the lines a reviewer complains about. I would rather run the formatter over the whole tree. Hand edits would miss cases like the `protected:` indent in the drop test, the comment alignment in the `Icon` class and `Selected_file`, and the awkward multi-line lambda argument in the fuzzer's `probe` call. Running the tool once gives one canonical result that later runs will not churn. The matching header declaration of `resized_bspline` has to be rewrapped together with its definition so the two stay textually parallel. The same goes for `render_exposures` and its header.

The risk is low because whitespace is the only thing that changes. Still, I should confirm that nothing inside a string or macro is reflowed in a way that matters. The test suite should build and pass unchanged. A second run of the formatter should then produce no further edits, which is the real check that the tree is clean.